Deleting all marked text modules removes every marked module in the data file, across all collections. When the table editor shows only one collection, deleting the marked entries there should remove only that collection's marked modules. Marked modules in the other collections must stay.

Right now DeleteBausteinAllMark runs one DELETE on Textbausteine with M = true and no other condition. Any marked module in any collection gets deleted, even modules the user cannot see in the current window. I'll give the method an ASammlung parameter. A negative value keeps today's behaviour of deleting everywhere. A value of zero or above adds SammlungID = :SammlungID to the WHERE clause, bound as a parameter. I'm not adding a second method, because the rest of the function should stay shared: calling SetFachbereiche afterwards and returning the count from ExecCount. Choosing a negative sentinel matters, because 0 could be a real collection ID. In the list code, 0 and below means "all", so 0 is not free to use as the sentinel.

The declaration needs the new parameter as well. A default of -1 is probably the right choice there, so existing callers keep deleting across all collections. Then the table editor's delete action should pass its current collection. A test should mark modules in two collections, delete with collection 1, and check that only collection 1's marked rows are gone. It should also check that the returned count matches, and that the negative value still deletes every marked row.